The terminal front end draws the progress bars but gives no word on what the update run is doing. Users cannot tell loading from downloading or installing, and they see no retry count, transfer speed, time left or byte amounts. They want one status line that shows this.

Right now this file builds the terminal's package line from a ProgressState: a bar and a percent. Nothing here knows the run's phase. RunStatus now carries the phase, the failed fetch attempts, the progress and a TransferMeter, so I want a function that turns a RunStatus and the current time into one line. It takes the time as a parameter so it stays pure and testable. While loading it says "loading...", and adds the attempt count only once an attempt has failed. While downloading it shows the speed, or "-" when the rate is not known yet, then the time left only when it is known, then the byte amounts from the meter's received and total counts. While installing it shows the package number and count.

For ConfigFailed and Failed it returns an empty string. The error text is probably drawn somewhere else. I write a full switch with no default so that a new phase draws a compiler warning. Tests should check each phase: zero against nonzero attempts, an unknown rate and time during downloading, and the empty result for both failed phases. The caller still has to be wired up to use this.